The corpus test that compares our document's objects with qpdf's view only prints each file's result and its count of differing objects. It asserts nothing, so a regression in parsing, repair or decryption passes unnoticed. The file selection is also blunt. It takes every qpdf file up to 1 MB and every third file from the other folders. I want the test to fail when an intact file loads differently from qpdf, unless that difference is a known, documented design difference. I want the repair of damaged files judged by thresholds. Encrypted files should be checked with their user and owner passwords.

Today ComparedFiles takes every qpdf-folder PDF up to 1 MB and every third file of py-pdf, format-corpus, pdfium and pdfjs, in name order. The test ObjectsEqualQpdfsView then prints a line per outcome with a W or C marker, the result code and differing/objects, followed by a summary of clean, damaged and damaged-loaded counts. Nothing fails. The output is only useful if someone reads it, so the test guards nothing.

The selection changes first. For qpdf I keep files whose names contain one of a set of topic substrings: bad, xref, obj, stream, lin, enc, incremental, damaged, fuzz, append, newline and good. These cover cross-reference forms, object streams, streams, damage, linearization and encryption, and they drop unrelated test fixtures. The other folders go from every third file to every fifth. The 1 MB limit and the name sort stay as they are. I keep one pass over the sorted list and decide per index, because a modulo on the position is the simplest way to keep the sampling stable as folders grow.

For intact files, meaning qpdf reported no damage, I assert that the result is 0 and that differing is 0, and I print firstDifferences on failure. SCOPED_TRACE carries the file name. Some files differ on purpose, so I need a list that names each one and gives the reason. Cross-reference streams whose own offset is wrong, as in good17, good18 and hybrid-xref, are used by the reader but not found as objects. In override-compressed-object the object stream header decides which object is at an index. In no-space-compressed-object the objects inside the stream overlap. bad-xref has prose after the table's entries. object-stream-self-ref and a few pdfium and pdfjs bugs have no pages root. Some files use crypt filters other than StdCF, and one has a bad key length. bug_1484283 has a rebuilt update. I match entries by name suffix, because the corpus names carry folder prefixes such as qpdf__, and a suffix check keeps the entries short. The check has to guard the name length before calling compare.

Damaged files cannot be judged object by object. qpdf and our repair use different heuristics for stream ends and lost entries. Instead I set aggregate floors. At least 80% of damaged files must load, tested as damagedLoaded*10 ≥ damaged*8. At least 95% of their objects must match, tested as damagedSame*100 ≥ damagedObjects*95. I also require at least 200 intact and 40 damaged files, so that a broken corpus path or a selection mistake cannot pass vacuously. I rename the test to say that it also covers repair.

Encryption gets its own test. For qpdf files named enc-R or enc-XI-R I try the user password from PasswordInName. I also try the owner password, parsed from an "O=" part of the name up to the next comma or dot. The pdf.js files take their user passwords from passwords.tsv, after skipping its header line. For each try, when qpdf opens the file I load it with that password and expect result 0, and I expect OwnerAccepted or UserAccepted to match the kind of password. If qpdf reported no warnings, the objects must match. I also expect at least one object, and a load with the password plus "-wrong" appended must return 1. Three files use features outside the standard handler: encrypted attachments only, strings left plain, and revision 6 passwords that need normalisation. For those I expect result 1.

There should be at least 15 tries and at least 15 opened files, so that missing fixtures show up as a failure. I sort the tries so that runs are deterministic. These tests need cstring, sstream and tuple.